The hotkey should land on the key that types its letter in the keyboard layout currently in use. Today, with several layouts configured, it can sit on a key found in some other layout, and it does not move when the user switches layout. The Ctrl tap also misbehaves under a window manager. It should keep working after the hotkey fires, after another program's shortcut and after Alt+Tab. It should play nothing while a screen locker or a similar client holds the keyboard. Both problems make the hotkey and the tap unreliable on ordinary desktops.

The input helpers currently hold `hotkeyKeycode`. It first asks `XKeysymToKeycode`, which covers only the first two groups of the core keymap. It then scans every group of the XKB map on a separate connection, because once `XkbGetMap` runs on a connection Xlib stops delivering MappingNotify there. As a last resort it maps Latin letters and digits to their US keycodes through `usLayoutKeycode`. The result is "any key that carries the symbol somewhere". It ignores which group is active, so with layouts like "us,dvorak" the grab can sit on a key that types a different letter in the layout the user is actually typing in.

The fix is to make the lookup group-aware and to re-run it when the active group changes. The grab class is the part that will track group changes, through XkbStateNotify selected on the group state mask. The keysym lookup belongs next to `keyGrabbedElsewhere` and `grabKey` in the X11 support code. That code will gain a `hotkeyKeycode` that takes a group, plus `keyboardGroup` and `keyboardHasKey`. So I am taking the old `hotkeyKeycode` and its US-layout helper out of this file entirely, not keeping a group-less overload. Keeping it would leave two subtly different answers to the same question. With `XConvertCase` gone from here, the Xutil include goes too. Every remaining caller of `X11Input::hotkeyKeycode` has to move to the new function, and I still need to check that none is left. The new lookup must keep the old care about MappingNotify: any XKB map read it does should stay on a connection of its own.

The second need is the Ctrl tap under a window manager. With a focused window, the raw key events a grabbing client receives follow the focus chain. While a screen locker, a menu or an Alt+Tab switcher holds an active keyboard grab, we should not play a tap at all. I considered inferring this from focus changes or from the events we fail to see. That is fragile and depends on the window manager. The server already answers the question directly: only one client can hold an active keyboard grab. So `keyboardHeldElsewhere` tries `XGrabKeyboard` on the root window and reports true only for `AlreadyGrabbed` or `GrabFrozen`.

Several edge cases follow from that. On `GrabSuccess` it must ungrab at once and flush. Otherwise our own probe would hold the keyboard and starve everyone, including the window manager. Other results, `GrabNotViewable` or `GrabInvalidTime`, say nothing about another client, so they count as "not held". The probe uses `CurrentTime` and async modes so it never freezes event processing. It is also a round trip plus a brief real grab, so it should run only at the moment a tap is about to play, not for every event. Where exactly the Ctrl-tap path will call it still needs a look.

The header comment changes with this: the old documentation for `hotkeyKeycode` goes, and a description of the keyboard probe takes its place. `waitForEvent`, `ServiceSelection` and `controlKeycodes` stay as they are.

Tests should pin down both behaviours. The old test for keyboards without Latin letters gives way to one that checks the hotkey in every layout: it switches the group and verifies that the combination fires on the key typing the letter there. The new Ctrl-tap test runs a real window manager with a focused window. It checks that a tap plays at a fresh pointer position after the hotkey, after another client grabs a shortcut, and after Alt+Tab. It also checks that nothing plays while a keyboard grab is held elsewhere.